The shader-views tool, the mesh viewer and the test harness each repeat the same steps to get a hidden GL window: make sure a display exists, set the virtual size, open a window of that size. Each copy reports failure in its own way. This should be one shared step, so the tools cannot drift apart and every tool reports a failure the same way.

Right now the shader views main calls platform::ensureDisplay and prints that error. It then calls frameState.setVirtualSize and glWindow.open with the virtual width and height, a hidden flag and a title. If the open fails it prints its own "cannot open a GL window" line. The mesh viewer does the same with the same messages, and the test's openGlContext does the same but prints only a "no display" line and nothing when the open fails. I'll give GlWindow a headless open that takes the title and an error string. It runs those three steps and fills in the error itself, including the cannot-open case. Then each caller has one check and one message.

With that in place this file no longer names frame/frame_state.h or platform/platform.h, so I can drop those includes. I'll check nothing else in the file still uses frameState or platform before removing them. The command-line header is moving under cli/, so the include path changes here and in the other tools. A test should check that the headless open yields a window of the virtual size. It should also check that a failed display or open returns false with a non-empty reason.